The gallery/scene viewer has no scene for the Tavila boss. Every other showcase scene can be picked by name from the scene list and rendered, but Tavila cannot be. Her boss fight is being added to the game. A "boss-tavila" scene should exist so her visuals can be selected, rendered and checked like the existing scenes.

The file keeps two parallel registries. One is a map from scene name to a render function that takes a render::CommandBuffer. The other is a vector of names, which ends at "play-sprite2d" today. A scene exists only if it appears in both, with matching strings. Tavila is now built by the boss factory as slot 3, and she has her own arena test. The gallery still has no entry for her, so nothing reaches her rendering path by name.

I will add the "boss-tavila" name to both tables and include a new Tavila scenes header for the scene function, following how the other scene groups are included. I am not folding her into a shared boss scene file, because each family of scenes has its own header here. The two strings must match exactly, and the new name goes at the end of the name list so the existing order stays the same. Anything that takes its scene count from sceneNames() probably picks the new one up automatically, but that is worth checking. A test should show that every name in sceneNames() resolves in scenes() and that "boss-tavila" renders without errors.